The fault-injecting file double can only fail a call by its position in the sequence. Tests that want "the first open of the data file fails" break whenever the code under test gains or reorders calls. Save is about to discard the temporary files before opening the data file, so such tests need to name the failing call by its operation and file instead.

Today the double numbers every call it forwards. The check that records each call returns false when `n == fail_at_` or from the crash point on. RetriesALockedDataFileUntilCancelled uses `FailCall(0)` because opening Set.nmd is currently the first call SaveNote makes. I am moving the two `Discard` calls for the temp files ahead of that open. Windows cannot remove a name of an open file, and doing the discards first also means the failure path no longer has to close `data`. After the move, call 0 is a `Discard`, so the test would fail the wrong call.

Rather than renumber the test, I'll let the double match a `Call{op, name}`. A default `Call{}` means "none", which is probably never a real call since every call has an op. The check still records the call and sets `crashed_` at the crash point before it compares. A match fails the call and then resets to `Call{}`, so only the first such call fails. That is what a retry test needs: the next open of Set.nmd goes through. `FailCall` and `CrashAt` stay for tests that really mean a position. The test should show that one failed open of Set.nmd plus a Retry answer still ends in `SaveResult::Saved`.